The console has no way to keep a record of its traffic with the meter. When a field problem comes up under a noisy line, with dropped replies or replies that carry the wrong byte count, an engineer cannot see afterwards which requests went out or which pieces came back. That includes the stray and skipped bytes the console threw away. A capture of the line's traffic is wanted, opened from the menu, written as a CSV file (including to a path with non-ASCII characters). Every line in it should carry a verdict, and the verdicts should agree with the success and failure counts the console already shows.

The end-to-end suite already drives the console against a simulated meter with faults switched on. CountsAddUpUnderMixedFaults checks that the link's success and failure counters hold up under noise, drops and wrong counts. What it cannot check is a written record, because the console keeps none. The record keeping now lives behind m_records on the dialog. It is fed from OnTimer, from LogTxFrame as each request is logged, from OnLinkDone after the display refresh, and on every reopen of the line. So the test I want sits beside the existing fault test and reuses its harness.

The test sets dialog.m_startTrace to a file under a fresh temp folder. The file name is Chinese, so the path handling for the console's own language gets exercised. Then it connects with noise 0.2, drop 0.1 and wrong-count 0.1, and ticks until at least 45 transactions are handled. After that it stops polling, waits for the capture file to be flushed within e2e::kBoundMs, and stops the capture. Waiting for the write before stopping matters. Otherwise the count comparison could race the writer.

Parsing stays deliberately crude. The first line holds the mark and the header, and the test skips it. Every other line must end in '\r', so the file uses CRLF endings. The verdict is taken as the fifth comma-separated field. That only works because the port line is the only quoted field, and I'll note that assumption in a comment. If the port text ever lands before the fifth field with a comma inside it, this breaks, and the comment says why.

The tests should pin down a few things. There is exactly one "start". The number of "request" lines equals link.m_requestsWritten. The "answer" lines equal m_successCount. The sum of "timeout", "bad-check", "unreadable", "exception" and "line-lost" equals m_failureCount. At least one timeout, one "stray" and one "not-the-answer" appear, which proves the skipped pieces are recorded and not silently dropped. The header includes filesystem, fstream, map, sstream and record_keeper.h, and uses a namespace alias fs. The folder is removed after reading so that reruns start clean.